When a session cannot take a prompt, the chat composer turns off but never says why. The background "can send" check only answers yes or no per session, yet the sender already knows the specific cause when a delivery is refused: the process ended, the agent is not in the foreground of its terminal, no supported terminal reaches it, or OpenCode's plugin is not listening. That answer should carry the reason, so the page can show it under the disabled field and clear it once the agent is back, for example after fg.

Right now PromptSender::canSend returns a bare bool. For terminal agents it is the conjunction processRunsAgent && !terminalForegroundIsElsewhere && backend(pid) != nullptr. For OpenCode it is a check that the control socket exists, and it is false otherwise. canSendInBackground collects these into a std::map<std::string, bool> per caller. The cause of a refusal is lost at that point. deliver() does produce reason strings, but only after a prompt has already been tried. So the UI can disable the composer but has nothing to show for why.

I'll add checkSend returning a SendCheck: a `can` flag plus a reason, constructible from true. Each failure branch returns its own message, reusing deliver()'s wording minus the part about what became of the prompt. I'll keep canSend as a thin inline wrapper over checkSend(...).can so existing bool callers don't change. The round machinery then carries SendChecks instead of the bool map. That covers the answers map in runCheckRound, the per-caller subset and the CheckRound callers' function type. I'm not stuffing a separate reason map alongside the bools, because a single value per session keeps joining and subsetting rounds unchanged. SendCheck needs equality so maps of them compare in tests. Store-side callers such as checkCanSendPrompts / CanSendDone also have to move to SendChecks, and those still need a look.

In the sender tests, the map types become SendChecks. The pile-up test should pin that a session whose process has gone reports exactly "the session's process is no longer running", not just false. A chat-page test should cover the full cycle. It should show the reason under the field while the agent is backgrounded. It should then hide that reason, and re-enable the field, when the check turns true again.